The repair link interface passes IPv4 addresses as bare 32-bit integers. Some of them are in network byte order and the repair list holds host order, so callers can mix the two up. Every repair link method and the repair address list should take one typed address value, so byte order can no longer be confused.

Right now `RepairNetwork::send_assignment`, `address_in_use` and `restore_by_setup_port` take a `std::uint32_t` that the parameter names mark as network order. Meanwhile `RepairList::add` stores host-order integers. The byte order lives only in names and comments. A caller handing a host-order value to `address_in_use` still compiles and then probes the wrong address. Adding more `_network`/`_host` suffixes would keep that hazard. Using `platform::Ipv4Address` everywhere moves the order into the type instead.

The base `RepairLink`, this override set, `TimedLink`, the `RepairList` array and `find_free_address` all have to switch together, or the overrides stop matching. The bodies only forward the value. Because of that, `platform::send_datagram`, `rawlink::probe_address_in_use` and `SocketSetupStream::open` probably need to accept the typed address as well, and I should check each of them. The tests should build addresses from dotted text and compare the dotted output, so that the free-address search is pinned to the same candidates and the same wrap-around order as before.